The interpreter runs queries but cannot yet change data. INSERT (with values or a subselect), UPDATE (with constant or per-row values), DELETE (with or without a condition), the row removal of GRAB, LOAD and SAVE, and the arithmetic operators +, -, *, / and % are still marked not built in the opcode table. Scripts that modify tables or compute values therefore fail. These statements and operators should work end to end, over both the local and the shared store.

Right now the interpreter class has handlers for restrictions, joins, grouping and ORDER BY. The opcode table still lists SetColumnSlot, Add through Modulo, DeleteRows, UpdateRowsConst, InsertValues, UpdateRowsEval, InsertSelect, LoadTableFromFiles and SaveTableToFile as NOT_BUILT. I'll declare public handlers for each of these, plus OpDeleteAllRows and OpDeleteResultRows. The table entries then flip to PLAIN. The five arithmetic ops differ only in the operator, so I'll add one private Arithmetic(int32_t op) taking TK_PLUS, TK_MINUS, TK_ASTERISK, TK_SLASH or TK_MOD, and keep the public ops as one-line inline wrappers. That is cleaner than five near-identical bodies. The per-row update work goes into a private UpdateResultRows that takes the set block. The bodies live in new data_changes.cpp and arithmetic.cpp files.

Both insert and update have to hand the store one ColumnValue per column, and numeric entries must point at stable 8-byte storage. So the interpreter gets RowSlots and RowSlotWords, both sized kMaxColumns, plus a ClearRowSlots call before and after every statement. Otherwise stale values from one statement could leak into the next. The encoding has an edge case. A length-0 entry means NULL to an insert but "leave the column" to an update, so an update that sets NULL has to use length 1 with isNull set. An update that sets an empty text uses kValueEmpty. Tests should read each table back with SELECT and check affected-row counts. They should also check that refused statements change nothing and that INSERT ... SELECT converts types correctly. Finally, a second process should see rows changed by the first through the shared store.